The offer that the editor puts on the clipboard or into a drag can only be checked through a full editor. That makes it hard to pin down what it promises: that it reads its text only when asked, that its range follows later edits, and that it goes quiet once the document is gone. The offer should read its text from any source that can give the text between two positions, with the editor as one such source. Its behaviour can then be tested on its own with a plain document.

Today QarnBasicTextEdit has a non-virtual textBetween(from, to), which produces the text the editor copies, cuts, drags and offers for pasting. SelectionMimeData keeps a QTextCursor over the selected range and probably calls the editor for that text only when it is wanted. Because the offer is tied to the concrete editor, the existing tests in this file have to build one to get an offer. They can show what comes out, but they cannot show when or how often the text is asked for, or which range is asked for.

I plan to add a small TextSource interface with a single virtual textBetween. QarnBasicTextEdit will inherit it alongside QPlainTextEdit and mark its method override, and SelectionMimeData will take a TextSource pointer. I prefer this to handing the offer a std::function or a copy of the text. A function would hide what the offer depends on. A copy would read the text eagerly and would miss the edits that the cursor is there to track. The constructor and every place that builds the offer still need a look. Passing the editor should keep working through the base class.

The new test uses a fake source that returns "from-to" and counts its calls. The test pins several things. Formats are only text/plain and there is no html. Nothing is asked before text() is read. The range goes to the source as the cursor holds it, which is "8-4" for anchor 8 and position 4, so any ordering is left to the source. Inserting five characters at the start moves it to "13-9", and data("text/plain") returns the same bytes. Once the document is destroyed, hasText is false, formats and text are empty, and the source is not asked again.